The desktop server's control socket can be locked up by clients that connect and then say nothing. Every connection holds one of the limited slots until the other end closes it. Once the limit is reached, every newcomer is turned away, and that includes a second start of the program trying to hand over to the running copy. Silent or forgotten connections should stop blocking clients that actually have something to ask. A newcomer should be refused only when every existing client really is waiting for an answer.

Today AcceptLoop refuses a new client once connections.size() reaches kMaxConnections, which is 16. It writes the "refused: too many connections" error line and closes the socket. Each client is served by its own thread running Serve. That thread reads lines with LineReader::Read and a timeout of -1, so it waits for ever. A client that connects and never sends a line, or never closes, keeps its slot for the life of the program. Sixteen of those, whether from crashed tools or stray test helpers, shut out everyone else. That includes the second start, whose handover to the running copy then fails.

I am fixing this in two ways that work together. First, Serve gets an idle limit, kIdleMs at 30000 ms. It passes this to Read in place of -1, so a client that sends no complete request line within that time is let go. The existing kTimeout branch already ends the loop. Second, a full server makes room instead of refusing. I keep a per-connection busy flag, an evicted flag and a since timestamp. The timestamp is set when the client is accepted and again after each reply is written. A new MakeRoom, called with the mutex held, counts the connections that are neither finished nor evicted. If fewer than kMaxConnections are live, it lets the newcomer in. Otherwise it picks the non-busy connection with the oldest since value, marks it evicted and calls shutdown on its fd. It returns false only when every live client has a request waiting, and only then is the newcomer refused.

I use shutdown(SHUT_RDWR) rather than close. The serving thread still owns the fd and goes on reading from it, so closing it from AcceptLoop could let the number be reused underneath that thread. With shutdown, the thread's Read sees the end of the connection and it leaves through its normal path. That path marks the connection finished, and ReapFinished later joins it. The evicted flag exists so that a connection which has been told to go, but whose thread has not finished yet, stops counting as live. Without it, two quick accepts could both pick the same victim.

A busy connection must never be the one evicted. Its request is sitting in pending for the main loop, and the client expects an answer. So Serve sets busy under the mutex right after pushing the request, and nothing is set when closing is true. After a successful WriteAll it clears busy and refreshes since under the lock. If the write fails, the loop breaks and busy stays set, but the connection becomes finished anyway, so MakeRoom skips it. "Idlest" here means the one that has gone longest since it was accepted or last answered. That is what since tracks.

This file also loses its private EnsureFolder helper and includes platform/host/single_instance.h. The private-folder check probably moves into that shared single-instance code, which the desktop program now uses as well. I need to check that the socket-folder setup in this file calls the shared version and still enforces the same things: 0700, owned by us, not a symbolic link. The clients change too: FindRemoteWindow and ActivateRemoteWindow now take a waitMs, so any remaining callers need updating.

A test should open kMaxConnections silent connections and then a further one that sends a request. The newcomer must get its answer, and the oldest silent connection must see end of file. Another test should check that a connection with a request outstanding is never chosen. If I can keep every slot busy at once, a further client should get the refusal line. Testing the 30 s idle cutoff directly would be slow, so it is probably better left to a shorter configurable value or checked by reading the code.